When a run exports into a separate out folder, rename and copy targets are still created and checked under the start folder, and the undo journal is kept there too. Folders, copies and the journal should all live in the out folder, so the export leaves the source tree untouched.

Today every target path passes through at_start, which resolves it against state.directories.start. The path stays bare at depth zero, and otherwise it is the start folder joined with it. So own_folder, ensure_directory, the name listing in names_in and holds_same all reach into the start folder. The undo journal path is also built from the start folder, both in journaled_walk and in remove_left_copies. prepare_targets makes RENAME_TARGET_DIR and the group folders up front, which is wrong when an out folder is set. I plan to add in_target next to at_start. It joins the path with directories.out when that is set and otherwise falls back to at_start. I also plan to add journal_folder, which picks out or start the same way. This keeps each call site a one-word swap instead of repeating the branch everywhere.

In RunState I want an outToMake flag. It marks that a plan's out folder does not exist yet and would be made by the run. Since nothing there can be listed or compared yet, that case needs care. With an out folder, prepare_targets skips the up-front folder creation, so the export makes its own folders in the out folder. Tests should check two things. First, an export with out set creates no folder or journal under the start folder. Second, an export without out behaves exactly as before.